The number-normalisation checks for loading app settings are written as a parameterised suite with its own fixture class, a separate case struct and an instantiation block at the bottom. That is more machinery than one table needs, it doesn't match the plain fixture tests around it, and when a case fails the output names it only by an index, not by the settings key or stored value. I want the same twenty-five cases kept, in one ordinary test in the existing load fixture, with failures naming the key and the value that was stored.

Today the number cases run through a NumberNormalisation class that derives from SettingsFixture and WithParamInterface<NumberCase>. Each case writes its stored value into defaults using setDouble, setInteger, setString or setBoolean, picked by the QVariant's type id, or writes nothing when the variant is invalid. It then builds an AppSettings and checks two things: the property named by the key minus its first nine bytes, and the number written back through stored(). The cases are listed in INSTANTIATE_TEST_SUITE_P under the prefix Table. The logic is fine. The trouble is the framing: a failing case shows up only as an index, and the assertions print nothing about which key or input was involved.

I'll fold this into a single TEST_F on AppSettingsLoad, the fixture the surrounding tests already use. The case struct becomes an anonymous local type inside the test, and the loop walks a const array of cases. That drops the extra class and the instantiation block, and keeps the table next to the code that reads it. I could keep the parameterised form and add a name generator or a PrintTo overload, but that adds more scaffolding rather than less. For a table this size, a loop with streamed context on each assertion tells me enough.

The main hazard of looping is shared state. Each parameterised case got a fresh fixture. Now every case reuses the same defaults object. So each iteration first calls defaults.remove(c.key). Without that, a case whose QVariant is invalid, meaning the key is missing, could see a value left behind by an earlier case, and a type change between cases of the same key might depend on how the setters overwrite. The matchTempoBPM missing-key case is the first row for its key, so no earlier case leaves a value behind for it.

Keys from earlier cases do stay in defaults, for example previewGapMs holding a boolean after its last case. The assertions only look at c.key, so that probably doesn't matter. I should still check that AppSettings's constructor doesn't cross-check values between keys. I also need to look at what stored() reads. Each new AppSettings should write the normalised value for c.key again, so the second expectation ought to reflect the current case, but I'll confirm the store isn't cached in a way that returns an older write.

For diagnostics, the property check streams c.key. The write-back check streams the key and c.stored.toString(). For an invalid variant that prints an empty string, and for a bool it prints "true", which is enough to tell the rows apart. A short comment above the test will explain the rule being pinned: numbers load clamped, or fall back to the default when the type or value is wrong, and are written back as loaded.

The table must stay exactly as it is: clamping at both ends (750 to 500, -5 to 0, 350 to 300 BPM, 12 to 40 BPM), the wrong-type fallbacks (string or bool previewGapMs to 100, string sample rate to 44100), values outside the allowed set falling back (22050 to 44100, bit depth 8 to 24, resolution 4096 to 1024), the string waveformResolution "2048" being accepted as 2048, and fractional values kept (2.5, 139.5). Nothing else in the file needs to change. I should check that nothing outside it refers to the old parameterised suite name, such as a test filter.